When the server starts and cannot reach the configured database, it logs that it is "starting setup wizard" and then immediately exits fatally with configuration help. No wizard ever runs. The operator should get an interactive setup when a person is at the terminal. It should create the database, save the working connection settings back into the config file, and let start-up continue. Declining the setup should exit cleanly instead of failing, and a start with nobody at the terminal should still fail with the existing help message.

Today OpenDatabase calls database::CheckDatabase. When the status is not Ready and the database is not reachable, it logs that the setup wizard is starting, but the next thing it does is call log.Fatal with check.error and ConfigurationHelp. The log line promises something the code never does. I want to run a wizard at that point and branch on its result. An error from the wizard itself is fatal with the wizard's message. A completed run returns an empty string, because the wizard leaves the process connected. A declined run syncs the logger and exits with status 0, since the operator chose to stop and a fatal would be wrong. Any other outcome, probably the non-interactive case, falls through to the existing fatal help message.

The wizard has to write the chosen host, port, name, user and password back to the config file. So cfg becomes non-const here. The config layer also needs a SaveDatabaseSettings that keeps the other keys and shares the private temp-file-and-rename writer with GenerateDefaultConfig. The wizard may block on terminal input, so I pass it a cancel predicate built from StopLatch::IsClosed. That lets a shutdown signal abort the prompt, and it means RunServer has to hand `stop` through to OpenDatabase.

Tests should pin down four behaviours. Declining exits 0 without a fatal. A non-interactive start still reports ConfigurationHelp. A completed setup proceeds to the CloseOnExit path. Saving into an existing file keeps its unrelated keys, while an unreadable or malformed file is reported and left untouched.